Every command file defines its command object by hand with its own `extern const cli::Command` boilerplate. We want one uniform way to declare a command, so that how command objects are defined can later be changed in one place instead of in every command file. Each command's fields and behaviour must stay exactly as they are.

Right now each command, such as billingGroupAdvertiserListCmd or the `auth` commands clearCmd, showCmd and setCmd, is a namespace-scope `extern const cli::Command` with a designated-initializer body. The explicit `extern` gives the const object external linkage, probably so a parent's children list can refer to it from another translation unit. That linkage detail is repeated in every file. I plan a single macro that takes the variable name and the initializer body. The field lists stay untouched, so `.use`, `.short_help`, `.long_help`, `.flags`, `.run`, `.access` and `.children` keep the same values.

The tricky part is the macro argument. A braced initializer with designated fields contains commas, and braces do not group commas in macro arguments. So the macro has to be variadic and forward `__VA_ARGS__`, or it will break on every command with more than one field. I also need to confirm the expansion keeps external linkage and the same namespace. I am converting every command definition, including group commands like the optimizer `Cmd`. Tests should check that every command still links, can be found through its parent's children, and keeps its use string and help text.